When a device answers on the wrong port, or sends a reply shorter than the manager expects, nothing says so. The datagram simply has no effect, and the same is true when the listener's queue is full. Diagnosing a misbehaving unit in the field means guessing. I want an opt-in wire log under the "zentri.wire" logging category, enabled through the usual Qt logging rules. At debug level it should record every datagram sent and received, with addresses, ports, leading keyword and size. At info level it should record only the datagrams that will be dropped, and why. By default it should be silent.

Today UdpClient::send and the listener's socket send report success and write nothing. The receiving side drains datagrams in batches and builds each Datagram from the bytes and the sender's address only; the sender's port is thrown away. UdpListener::enqueue counts a datagram in dropped_ when the queue's byte budget is exceeded, but that count is the only trace. Whether a datagram's readers will actually take it is decided later by the parsers in the protocol code, each with its own size check, and some of those checks are bare literals such as 8 or 15.

To say why a datagram is dropped, I need one place that knows, for each port, which leading keywords belong there and how many bytes each needs. I'll put that in the protocol code as a table of expected datagrams. I'll also replace the literal sizes in parseShowReply with named constants, so that the table and the readers cannot drift apart. The protocol tests should check, for each entry, that the reader takes the whole datagram and refuses it one byte shorter. The alternative is to have each parser log its own refusal, but the parsers don't know the sender or the port, and the reasons would be scattered across many functions. A small wirelog module with sent, received and queueFull functions keeps formatting in one place.

The listener needs a few changes to support this. It has to remember the port it opened and keep the sender's port in Datagram. It logs each datagram as it drains it, before enqueue, on its own thread. enqueue gets the port so that queue-full drops can be reported. I'll check whether info logging is enabled once, collect the overflowing datagrams, and log them only after the mutex is released, so formatting never happens under the lock. Logging must not change delivery: a too-short or misplaced datagram still reaches the handler, and the log only reports that no reader will take it.

The formatting has some edge cases. The keyword is the datagram's leading letters; if there are none, the line shows the first bytes in hex, like "(no letters: 00 ff 13)". Letters can include '%', as in "%2%1", so the message must not be assembled with chained QString::arg substitutions, which would rewrite them. A too-short line gives the count actually received and the count expected, for example "got 100 of 212 bytes". A wrong-port line says "unknown leading letters".

The test has to install a message handler that captures only the "zentri.wire" category and passes everything else on to the previous handler. Because the listener thread writes the received and dropped lines, the capture list needs a mutex. Since the sent and received lines can arrive in either order, I'll sort both the captured and the expected lines before comparing. The client's ephemeral port only becomes known after sending, so the expected lines use a {client} placeholder that is replaced afterwards. Waiting until the handler has run once is enough, because the listener logs before it hands the datagram over.

The rows pin down that nothing is logged without rules. With debug enabled for zentri.*, an accepted AGETI reply of full size gives the sent and received lines only. A truncated one, an achkSD reply arriving on 7803, a binary datagram and one with placeholder characters each add an info drop line. With only info enabled for zentri.wire, a five-byte AGETI yields the drop line alone.